The media-generation flow still talks to the user through a process-wide user port, and it sends status text to the message panel the same way. This happens when it confirms replacement of an already transmitted medium, refuses generation, asks for confirmation, and reports progress. That ties the flow to one global interaction channel. It cannot be run against a different or scripted channel, for example in tests or a headless run. The dialogs and status messages should go through the context that each operation already receives, so that each caller decides where user interaction ends up. Behaviour and message texts must stay the same.

Today the file reaches the user through a free function, userPort(), and through pMsgPanel(texto). It uses them in two local helpers and inline at many points. pergunta() wraps userPort().question with the fixed title kTituloPergunta. status() pushes text to the message panel and also records it in TResultadoGeracao::statusFinal. ConfirmaSubstituicao and sbGerarEnvioClick call userPort().message directly for their refusals and errors. Both of those already take a Context, ConfirmaSubstituicao by const reference and sbGerarEnvioClick by mutable reference. So everything needed to route through the context is already in scope, and the global is the only thing tying them to a single channel.

The cause is simply that the user port lives outside the context. The project is moving it onto Context. Other places are to follow that pattern in the same pass: btEnviarClick, antesDeGravar and TVisualizaConsulta still call userPort(), and pMsgPanel still takes only the text. This file should follow the same convention. Otherwise it stays the one caller still depending on the global.

One option is to keep pergunta and status global-based and switch only the inline calls. That would leave the hidden dependency in the helpers, which is where most of the calls go through. Another is to store the context in a file-level static, which only recreates the global. Passing const Context& into both helpers is the smaller, honest change. It needs ctx.usuario() to be callable on a const Context, and pMsgPanel to accept a const context. ConfirmaSubstituicao only has a const reference, so I still need to confirm both work from a const context. The helpers keep their behaviour: pergunta still uses kTituloPergunta, and status still sets r.statusFinal and returns the text. The chama overloads do not touch the user and stay as they are.

Edge cases are about behaviour staying identical, not new logic. ConfirmaSubstituicao must still return true after reporting a load or write error, and false when the user declines either question. In sbGerarEnvioClick the refusals must still call janela.mostraPagina with 0 where they did before. The error-report branch must still ask before showing the report, and fall back to a message when the file is missing. The cancelled and failed body branches must keep their distinct status texts and icons. The status sent after indexing and after a successful header write must still land in statusFinal. Several long string concatenations get reflowed. I have to be careful that no literal is split or altered in the process, especially the multi-part substitution prompt built from data, hora and numero.

Beyond this file, the context type needs the accessor and pMsgPanel needs its context-taking signature. Every other user of userPort() should move in the same pass: the sending routine, the consultation viewer, which will then keep a context reference set in its constructor, and the declarant save hooks. After that I can check whether the global userPort() still has callers or can go.

A test should build a Context with a recording user port and drive ConfirmaSubstituicao and sbGerarEnvioClick through their refusal paths. It should assert that the questions and messages arrive at that port with the same texts, title and icons, and that nothing reaches any global one. It should also check that scripted answers to pergunta decide the return values, and that r.statusFinal holds the last status text, for example the cancellation message when the body was interrupted.